Several test sources do not match the project's clang-format style. Short loops are hand-split across two lines, some long assertions are wrapped by hand while others run past the column limit, and closing namespace comments have one space before the `//` instead of two. As a result, anyone who runs the formatter gets unrelated churn in these files, and reviews get mixed up with whitespace noise. The tests should conform to the style so that a formatter pass leaves them untouched. No test behaviour or expectation should change, and the hand-laid table of hostile names should keep its layout.

In the SQLite driver test file, the formatting follows no single rule. The `Quoted` helper puts its one-statement `for` loop body on a second line even though the whole loop fits on one line. The loop in `DescribeStatementTellsOriginsWithoutRunning` that fills `text` does the same. The `ORDERS` column check in `ColumnNamesInOrderWithGeneratedColumnsAndViews` is wrapped after the first argument when it would fit unwrapped. In the other direction, the `EXPECT_THAT(sent, ElementsAre(...))` line in `ExecuteRunsEveryStatementAndTracesWhatIsSent` runs past the limit and needs a break after `sent,`. The file ends with `} // namespace`, and the style wants two spaces before a trailing comment. The sibling test files for the select-info parser, the data set and the Firebird driver have the same kinds of drift: hand-aligned `ElementsAre` continuations, one-line `PrintTo` bodies that are too long, and the same single-space namespace comment.

These files were probably written or edited without running the formatter afterwards. Each hand-wrapped statement is reasonable on its own. Together they mean the formatter rewrites the files whenever someone formats them, and that churn then lands in unrelated changes.

I will let the formatter decide the layout rather than tune each line by hand. That gives one canonical output that stays stable on later runs. The alternative would be to loosen the style configuration to accept the existing wrapping, but that would weaken the rule for every file to suit a few. I will leave the configuration as it is and bring the tests into line with it.

The one place where the formatter's output is worse than the current text is the `names` vector in `HostileNamesPassThroughEveryCallHarmlessly`. It is a deliberately packed list of awkward identifiers: quotes, semicolons, a name with an embedded nul byte built with an explicit length, non-ASCII text, and an empty string. Reflowing it would scatter the entries and make the list harder to scan. I will fence that initializer with `// clang-format off` and `// clang-format on` so it keeps its hand layout, and keep the fence as tight as possible so the rest of the test body is still formatted. I also need to check that the formatter does not touch the contents of any string literal, especially the escaped quotes and the `std::string("nul\0byte", 8)` construction. Column counting may treat the multibyte characters in "naïve Ωmega" differently from what the eye sees, which is one more reason to leave that list alone.

The data-set test has a multi-line string passed to `Parse`. The formatter will move the string onto its own line after `q,` but keep the two adjacent literals, so the concatenated SQL stays the same. In the Firebird test, the `expected` table of field types is also laid out in aligned pairs and will be re-aligned. I should check that each brace initializer keeps its values in the same order. Everything else is whitespace.

No new test is needed. The change is correct when every existing expectation still compiles and passes exactly as before, and when running the formatter over these files a second time produces no edits. That second, empty run is what I will check.